When a new wire needs a fresh net, the editor decides how to get one in two separate places: the repeat-wire command and creating a wire net on a bus junction or segment. Both hold identical copies of the same logic. They should share one definition so the two paths cannot drift apart in naming, prompting or error reporting.

Today SCHMAIN::BuildRepeatWire and the bus-junction and bus-segment cases of SCHMAIN::CreateWireNet each work out a net the same way. They ask FindFreeName for a free "UN" name in DB_NetMap and report message 28 if none is free. If g_InstNameFlag is set, they let PromptNetName replace the name or pick an existing net, and return if the user gives up. If no net came back, they create one with N_CreateNet, report message 35 if that fails, and set the made-net flag. The only real difference is the target: a local `net` in one, g_CurNet in the other. I'll move this into a wire_edit helper beside the other wire helpers. It takes the SCHMAIN, because PromptNetName is a member, plus the net and the made flag by reference, and returns false wherever the callers used to return.

The "net == 0" guard stays in BuildRepeatWire, and CreateWireNet already resets g_CurNet to 0, so the helper does not re-check it. That keeps behaviour the same. The header gets a forward declaration of SCHMAIN, and the source file needs the includes that provide g_CurNetName, g_InstNameFlag and ReportMsg. Tests should pin down four cases. No free name gives message 28 and no net. The user cancelling the prompt gives no net. A prompted existing net comes back with made false. A kernel refusal gives message 35.